The credit note, purchase and sale voucher classes each build their own Tally ledger-entry and party-entry XML by hand, line by line. The credit note's party entry is nearly identical to the purchase one, and its ledger entry repeats the sale layout. Any fix to tag order or flags has to be made in several places and can easily drift. I want the credit note class to build these entries from common code shared with the other voucher types. The XML it emits for party and ledger entries, in both list variants, must stay exactly as it is today.

Today `TallyCreditNoteTrn` has a private `PartyEntry` that writes the opening list tag, then REMOVEZEROENTRIES No, ISDEEMEDPOSITIVE No, LEDGERFROMITEM No, the escaped party as LEDGERNAME, and ISPARTYLEDGER Yes. After that come the AMOUNT as `NumberText`, a BILLALLOCATIONS.LIST block with the escaped voucher number as NAME, BILLTYPE New Ref, an empty BILLCREDITPERIOD and the same amount, and finally the closing tag. `strCreditNote_Party` and `strCNote_Party_Vch` differ only in the list name. `LedgerEntry` escapes the ledger name in place and returns nothing for a zero amount. Otherwise it writes the same common lines with ISDEEMEDPOSITIVE always Yes, whatever `debit` is, plus AMOUNT and VATEXPAMOUNT, using `DebitText` when `debit` is set and `NumberText` otherwise.

The purchase class has an identical party builder, with no VATEXPAMOUNT inside the bill allocation. The sale class has the same ledger-entry shape, plus optional extra lines. The duplication is the real problem. I am adding shared helpers alongside the existing `AppendBuyerAddressList` in the common file. One writes the six common ledger lines. One writes a bill allocation with an optional VATEXPAMOUNT, because sale needs it and credit note and purchase do not. One builds a full VAT ledger entry, and one builds the credit-side party entry.

For the credit note, the party functions call the shared credit party builder with the party and voucher number already passed through `strXmlText` and the amount through `NumberText`. That keeps escaping exactly where it is now. `LedgerEntry` keeps its in-place escaping and its zero check. It then hands the list, a hard-coded deemed-positive value of true, the ledger and the chosen amount text to the shared VAT ledger builder. I pass true rather than `debit` on purpose. The comment says discount entries are deemed positive too, with an unsigned amount, and that behaviour must not change. The sale class does pass `debit`, which is exactly why the flag has to be a parameter and not baked in.

One alternative is to keep `PartyEntry` as a thin local wrapper. Nothing else uses it, though, so I remove it, and its declaration in the header has to go as well. I call the shared builder straight from the two public functions.

Some details need checking. Several lines that used to be literal tags are now produced through `AppendElement`, such as ISDEEMEDPOSITIVE, ISPARTYLEDGER and BILLTYPE. That only gives the same bytes if `AppendElement` writes the value unchanged between open and close tags. I should confirm this, since "New Ref" contains a space but nothing that needs escaping. The credit note calls the VAT ledger builder without extra lines, so the header declaration probably needs an empty default for that parameter, and I should check it. The shared builders reserve their own buffers, so the old 512 and 384 reserves in this file are no longer used. Zero-amount ledgers must still produce an empty string. Party entries have no zero check, before or after.

A test should produce both party variants and a debit and a non-debit ledger entry, and compare them byte for byte against the current output. It should confirm that ISDEEMEDPOSITIVE stays Yes on the non-debit ledger and No on the party entry. It should check that the bill allocation has no VATEXPAMOUNT, that a zero ledger amount yields nothing, and that a ledger name with ampersands or angle brackets is escaped exactly once.